The fake POP3 server used in the tests can stream an endless answer, but it cannot stream a large answer of a known size. That means the tests cannot check how a huge message is retrieved without the server holding the whole message in memory. Every test that needs a logged-in session also has to repeat the same CAPA/USER/PASS/STAT script. A bounded streamed answer and one shared log-in script are wanted, because the client now asks for capabilities at log-in and can pipeline commands.

Today SayForever adds an skRepeat step. Run() fills the socket with the step's text until bytesToWrite reaches kRepeatQueue, then returns, and bytesWritten wakes it again. The step never finishes, so the client has to hang up. For a large but finite message I want the same flat memory, with the step ending after a count. So I give TStep a Times field, where -1 means for ever. Run() lowers the count on each write while it is positive, stops at zero, and then advances FNext so the following steps, such as the closing ".", still run. That requires a mutable step reference in Run(). SayForever becomes SayRepeated with -1, so the endless case keeps its behaviour. A count of zero sends nothing and just moves on.

The client's Login now asks CAPA before USER, and may pipeline USER and PASS, then CAPA and STAT. I add ServeLogin so tests share one script. An empty capabilities string gives the refused-CAPA path. Otherwise the same list is answered twice, and PIPELINING decides whether each pair is expected together. Tests should pin down that a repeated answer of N copies arrives whole and is followed by later steps, and that both log-in paths work.